Validation runs that produce hundreds of thousands of findings make the validation window use far too much memory and become slow. Each finding is stored as a full object, then copied into a widget item on every refresh. Memory also stays high after the window closes. Findings should be stored compactly, the list should show large runs without copying everything, and closing should give the memory back.

Today ReportList keeps a std::vector<CustomReport>, so every finding carries its own std::string with its own heap allocation and overhead. The window's visualizeReports then takes a full snapshot and builds a QTreeWidgetItem per row. That means the same findings live in memory two or three times. clear() only calls m_items.clear(), so the capacity stays allocated. I'll pack the storage: all messages end to end in one std::string, plus a small fixed Entry per finding holding the start offset, a 32-bit length, the module and the report type. add takes the fields and a string_view, so the caller doesn't build a CustomReport. Messages longer than a 32-bit length gets cut, which no plug-in comes close to. clear swaps with empty containers so the memory is actually released.

For the view, I'll expose the list through reportList() and read rows on demand. at(index) rebuilds one CustomReport and returns an empty one past the end. reportTypeAt serves the row colouring without copying the message. Both take the lock, since the plug-in worker keeps appending. snapshot still returns the vector through unlockedAt, so reports() and XML saving keep working. The window moves from QTreeWidget to a QTreeView over a model, which needs its own clear on start and close. Tests should pin down that each row's cells and background match reports(), and that clear leaves the count at zero.